To simulate a module of a given Ostrel generation today, users must know that generation's type code (or, for Ostrel I, the separate --ostrel1 switch). That is awkward in test setups and easy to get wrong. The simulator should accept a simple generation name, ost1 through ost4, and behave like the usual module of that generation.

The simulator's argument loop already has two ways to pick a generation. --type takes a hex type code and stores it in typeCode. --ostrel1 sets ostrel1, which makes the identify reply leave out the TypeCode and report 128 sectors. So picking a generation means remembering 81, 84 or 89. I'll add a --generation option that maps names onto those same settings: ost1 sets ostrel1, and ost2, ost3 and ost4 set typeCode to 0x81, 0x84 and 0x89. This is shorthand and not a new code path, so the identify reply and the sector defaults come from the same logic --type and --ostrel1 already use. A missing value or an unknown name goes to usageError with a clear message, and the usage text needs a line for the new option.

Arguments are handled in order, so --generation and --type probably just overwrite each other, and the last one wins. --sectors should still override the sector count. A test should run the simulator with each generation and the blank preset, then check that detection connects and reports generations 0 through 3. The sector counts should come out as 128, 256, 256 and 16384. That also confirms the chosen type codes give the expected sector counts.